The names in the terrain number and record I/O code are hard to read. Most run words together with no separator: openfile, skipspace, plaindecimal, readpoints, checkline, linefaultmessage, the enum values atend, badtext, notanumber and emptyfield, and helpers such as isopen and ateof. Other parts of the project already use snake_case names like copy_rest and through_lf, so the mix is inconsistent and slows down anyone reading or calling this API. All of these names should follow snake_case. Every caller in the project should be updated, and behaviour must not change at all.

This file holds the number reader, the strict record reader, the text writer and a few free helpers. Their names come in two styles. Some are written in snake_case, such as copy_rest, through_lf, number_reader and record_rule. Many others run words together: openhook, openfile, isspacechar, putfixed6, plaindecimal, skipspace, readpoints, readpoint, readtriangle, readedge, blankline, numberfield, checkline, countof, linefaultmessage, nextline, writefailedalert, formatlf, texttoreal, removefile and setfileopenhook. The enums do the same, with number_read_status::atend and badtext and line_fault::notanumber, emptyfield and notfinite. The logic is fine. The problem is that the names are inconsistent, and run-together names like notanumber or linefaultmessage are easy to misread.

I will rename every one of these to snake_case by inserting the missing word breaks and nothing more. For example, open_hook, plain_decimal, read_points, at_end, bad_text, not_a_number, empty_field, not_finite and line_fault_message. Names that already read well stay as they are, including line_fault::count, line_fault::beyond, complete, copy_rest and through_lf. One option would be to keep the old names as aliases for a while. I don't want that here: every caller is inside the project, and two spellings for one thing would defeat the purpose. A plain rename keeps all control flow, constants like kChunk and kLongestNumber, and message text exactly as they are.

The rename reaches beyond this file. The header declares number_read_status, line_fault, blank_char, blank_line and the number_reader members. It also holds inline accessors, isopen and ateof, which become is_open and at_eof. Its comment that mentions badtext has to change as well. The record checker that uses eachfield, numberfield, blankline, checkline and linefaultmessage needs the new names. The header declares the field-splitting function, so each_field is renamed there, and this file then calls it. I also plan a matching pass over the triangulation code: samepoint, supertriangle, circleleftof, removedby, removedbyclockwise and circle_rule::oncircle. Those are declared elsewhere, so I still need to find every declaration and search the whole tree for leftover old spellings, including tests.

Edge cases are mostly about the compiler and hidden linkage. Anything in the anonymous namespace, such as put_fixed6, plain_decimal, count_of and open_file, has internal linkage, so a missed use fails to compile rather than linking to the wrong thing. Public free functions such as set_file_open_hook, text_to_real and remove_file are a different case. Any code outside this build that calls them by their old names will break, and I should check whether anything like that exists. Enum comments in the header may lose their column alignment after the rename. That is cosmetic, but it's worth tidying.

Because behaviour must stay identical, a few things need care. I am not touching the status logic in number() and read(). That logic turns at_end into complete when every number of a record was stored and n > 0, and returns bad_text for a plus sign followed by a minus. The fault messages built by line_fault_message keep the same wording, such as "which is not a number." and "an empty field where a number belongs."

For tests, the existing suites should pass once their call sites use the new names. A test should pin down that read_point, read_triangle and read_edge return complete for a last line with no line end, and at_end on the read after it. It should show that text that is not a number yields bad_text. It should check that check_line reports not_a_number, empty_field, count and not_finite with the same messages as before. It should also confirm that format_lf still prints six decimals.